A ScoreFile cannot be handed off to another owner, such as a Settle job that takes over a completed file. When it is passed on, the temporary file and the held file must go with it. The object left behind must own neither, so they are not closed or removed twice.

ScoreFile holds a target name, a temp path, an out stream pointer, a held descriptor (-1 meaning none) and an ok flag. Its only constructors are the default one and the one taking a name. The implicit move would just copy out and held, leaving two objects that both believe they own the same stream and descriptor. Whatever cleanup it probably does on destruction would then run twice. I want a move that transfers ownership. The strings are moved, std::exchange takes out (leaving nullptr) and held (leaving -1), and ok is copied. The move constructor assigns through the move operator, so the logic lives in one place and both are noexcept, which suits containers of jobs. I include <utility> for std::exchange.

One gap needs a look. Move-assigning onto a ScoreFile that already owns a file would overwrite its out and held without releasing them, so I should check whether any caller assigns onto a live object. It is also unclear whether copying should be deleted explicitly. A test should move a ScoreFile with an open temp file and then check two things: the source reports no held file and cleans nothing up when destroyed, and the destination still finishes the file to its name().